Solid LZMA update builds code each single-version delta patch as its own record, so a tree of many small changed files costs far more than necessary. Those patches should be coded together in blocks that share the coder's window. The output must stay deterministic whatever the thread count.

Today RecordPlanner::JobFor works out the file's source itself by calling SourceOf, then switches on its kind. The caller in WriteUpdate needs that source first. When the build is solid and the source is kDelta, it hands the file to a DeltaBlocks batch instead of asking for a per-file job. If JobFor kept calling SourceOf, every other file would be classified twice. So JobFor should take the FileSource as a parameter and stop deriving it. The header comment should say the job is made as `source` says. This is cheaper and keeps one decision point, better than adding a second variant of JobFor.

Every caller of JobFor has to pass a source now. finish_records must flush the leftover delta block before the solid block. The delta block uses deltas.taken() and not the file size. Tests should check that a non-solid delta build and a kWhole file come out unchanged. They should also check that a solid build with many small patches gives identical bytes at different thread counts.